The console runs out of memory on a small board when several people import, restore or preview whole code files at once. Each of these requests carries a body of several MiB, and every one of them is read in full before it waits for its turn. While it is read and parsed, the file is held several times over. Even after it is done, the process does not hand the memory back to the system. I want these file-sized requests to cost the console at most one file's worth of memory at a time. Anything beyond that should get the usual "busy, try again" answer rather than piling up.

Today heavy_post calls read_body first and only then take_heavy_turn. read_body accumulates the whole body into a std::string, up to the limit. So the turn limits how many handlers run at once, but not how many bodies sit in memory. Every import, restore or preview that arrives while two others run reads its multi-MiB body and then waits up to HEAVY_WAIT holding it. The string also grows by doubling, so its peak is well above the body's size. It stays alive next to the parsed json until read_body returns. After the handler finishes, glibc may keep the freed pages in the worker thread's arena. On a board, that memory never shows up as free.

The fix is in ordering and bounding. heavy_post takes the turn before it reads anything. A new bulk flag on take_heavy_turn makes file-bodied requests also wait for a single binary semaphore, so only one of them is in flight. Ordinary heavy requests (codes, names, library listings) still use the counting semaphore alone and are not slowed by it. I considered just lowering HEAVY_AT_ONCE. That would throttle the listing requests too, and it would still leave bodies read before the turn.

Both acquisitions share one deadline computed up front, so a bulk request waits at most HEAVY_WAIT in total, not twice that. If the bulk turn comes but the heavy turn does not, the bulk turn has to be released before answering 503. Otherwise one timeout would lock out every later bulk request. The 503 answer with Retry-After is shared between the two failure paths. The HeavyTurn is a shared_ptr<void>, so I let its pointer say which semaphores it holds. It points at bulk_turn when bulk, otherwise at heavy_turns. The deleter releases heavy_turns always and bulk_turn only when the pointer matches. Before releasing, it calls malloc_trim(0), which needs malloc.h. In heavy_post the json body is declared after the turn, so it is destroyed first and is already free when the trim runs.

Inside read_body I reserve the announced length, capped by the limit, so the string is one allocation rather than a doubling series. I also drop the string right after json::parse, so the raw text and the parsed form do not coexist through the error checks. For the announced size I add announced_length. It reads the Content-Length header digit by digit and gives 0 for an empty value, a non-digit, or a value that has already passed MAX_BULK_BODY before the next digit. The min with limit bounds the reservation regardless. The over-limit check in the reader callback still refuses long bodies, chunked or not. The header needs a forward declaration of httplib::Request, and its comments should describe the bulk turn and the trim. The listing's top comment should say these requests go one at a time and read their bodies only once their turn comes.

Other pieces probably need a look as they move alongside. The preview handler now pages its descriptions and reads the text by reference instead of copying it, which fits the same goal.

Tests should pin down several things. Two concurrent bulk POSTs never run their handlers at once. A bulk request that cannot get the heavy turn in time answers 503 with Retry-After: 1 and leaves the bulk turn free for the next one. Non-bulk heavy requests still run two at a time, or one alongside a bulk one. announced_length returns 0 for missing or non-numeric headers and for any that pass MAX_BULK_BODY before their last digit, and the exact value otherwise. Oversized bodies are still refused after the reordering.